Every socket event currently costs a hand-over from the reactor thread to a pooled worker. Each look then queries the socket again for readiness, even though the reactor has just reported it. With many busy sockets this wastes thread switches and system calls. Events should be handled on the thread that learns of them, using what the reactor already reported, without losing or delaying any event.

Today `Trigger` records the reasons and, if no worker holds the socket, `SubmitPasses` hands `RunPasses` to a pooled thread. Besides `SubmitPasses` itself when no pooled thread is spare, only `TickIfStillQuiet` runs passes inline. Each `Pass` then calls `ReadyEvents(wanted, mask)` to find out what is ready, which repeats work the reactor has already done. I want the reactor's `revents` passed into `RunPasses` and used by the first `Pass` only, through `TranslatePollEvents`. Later passes get 0 and look at nothing; they re-arm the socket, and the reactor reports at once whatever is already ready. That makes `ReadyEvents` unnecessary. `ServeHere` takes the socket on the calling thread. The quiet tick becomes just one use of it.

The release logic moves into `LetGo`, so `StartWorker` can use it too. Instead of submitting a first pass, `StartWorker` arms the socket with the reactor and submits a pass only if reasons arrived in the meantime.

The edge case is an event that reaches a socket a worker already holds. Here the report is dropped, and the worker's re-arm has to bring it back. A test should pin this down. It should also check that a new connection's first write event arrives, and that a close request during a wait ends the socket.